Back-annotation writes each sheet file one after another. If the run is stopped partway through, the project is left with some sheets changed and some not. The next run then applies the change file on top of that mix. Saving a back-annotation should change either all sheet files or none. A run that follows a stopped one should not apply the renames and swaps a second time.

Right now `backannotate` loops over `sheets.sheets()` and calls `sheets.store(i, ...)` for each sheet. It keeps the first nonzero code and sets `*name` to whichever sheet it reached last. If the job dies between two saves, some files are written and others are not. The shared `JobSheets` now saves everything as one set through `store_all`. It also completes a set that an earlier job left half replaced during `take`, and reports that through `completed_earlier()`. So I switch to `store_all` and pass `&failed`, copying it into `*name` only when the result is nonzero. That way the name points at the sheet that actually failed, not at the last one visited.

The subtle case is recovery. If `take` finished a half-replaced set, those files already contain this change file's edits. Renames and swaps are not idempotent, so applying the file again would push them further or undo them. In that case I log a message, close `in`, and return 0 before `proper_set(BACK_OUTFILE, ...)` or any annotation. A refusal from `take` (86) already goes out through the existing error return.

Tests should cover three things. First, an interrupted store followed by a rerun completes the files without applying the change file again. Second, a failed save leaves every file untouched and reports the right name. Third, a normal run still writes every sheet.